The tests that start helper programs each do it their own way. The center server test uses posix_spawn to redirect standard error to a log file. The node process test uses a hand-written fork and exec. Neither child is tied to the test's lifetime, so a crashed or aborted test run can leave a center or node running. The startup code should be written once and shared by these tests. The started programs should die with the test program and run in the test's own temporary directory.

Today Start in the center server test builds a null-terminated vector of const char*. It sets up posix_spawn file actions that open the log file onto STDERR_FILENO, and spawns PARLON_CENTER_PATH with the test's inherited environment and working directory. The node process test does the same job differently: it forks, dup2s pipe ends onto 0, 1 and 2, chdirs and execvs. Neither approach makes the child die if the test process dies, and the two pieces of code drift apart. I want one shared helper that takes the argument strings, a working directory and the descriptors for input, output and error. The node process test can then drop its fork path and get the "dies with the test program" guarantee as well.

For this test, Start takes std::vector<std::string> so the helper owns the argument storage, and the nullptr terminator goes away. Instead of a spawn file action, I open the log myself with O_CLOEXEC, assert the descriptor is valid, and pass it as the error stream. The helper presumably dups it onto stderr in the child, and I close my copy after starting. O_CLOEXEC keeps the original descriptor from leaking into the center beyond its stderr. The center now runs in m_dir rather than the test's working directory, which is probably harmless but worth a look.

The shared temp directory type moves to the test namespace, so m_dir becomes test::TempDir; the old testing:: name sits awkwardly beside gtest's ::testing. The test must still see the "listening on 127.0.0.1:" line in the log and parse the port from it, which shows that stderr redirection still works through the helper.